Two parts of the ID3v2 reader each decode header sizes with their own private helpers. The frame scanner and the frame walker both read big-endian and syncsafe numbers, but they do it with separate, slightly different copies. This duplication makes it easy for the two readers to drift apart without anyone noticing. I want one shared set of byte-order helpers that both readers use. Each reader must keep its current behaviour: the scanner stays lenient about malformed syncsafe bytes, and the walker stays strict. Decoded sizes must not change for any tag.

The frame scanner has its own BigEndian32 and Syncsafe32. Syncsafe32 masks each byte with 0x7F and combines the four 7-bit groups. Version 2.2 frame sizes are assembled inline from three bytes with shifts. The walker has a general BigEndian(p, bytes) that folds any number of bytes. It also has a Syncsafe that returns an empty optional when any byte has its top bit set. So there are two decoders for the same field, and they do not agree on the same malformed input. That difference is deliberate in effect: the scanner is a best-effort pass, while the walker rejects a bad tag or frame size outright.

I'm moving all of this into a shared id3v2/ByteOrder.h that both files include. It will hold one BigEndian(p, bytes). Instead of forcing a single syncsafe policy, it will hold two functions whose names say what they do: SyncsafeMasked keeps the scanner's masking, and SyncsafeStrict keeps the walker's optional-returning check. Merging them into one strict or one lenient function would quietly change one reader. The version 2.2 inline shift becomes BigEndian on the three bytes at offset 3. Three bytes fit in a uint32, so the value widens into the int64 size exactly as before. The version 2.3 extended-header path still adds 4 to the big-endian size. The version 2.4 path still uses the syncsafe count as the whole extended header length. In the walker, every Syncsafe call becomes SyncsafeStrict: the tag size, the extended header size and the frame size. Its existing nullopt handling stays as it is. I'm also tidying the scanner's include order while I'm in there.

Tests should pin down that nothing changes in either reader. That means version 2.2 three-byte sizes, version 2.3 big-endian sizes, and the version 2.3 extended-header offset with its extra 4. Most importantly, a syncsafe field with a byte that has its top bit set should still decode with that bit masked in the scanner, and should still be rejected in the walker.